Saving a project that is not the current document is refused with the message "the project is not the current document: make it current to save it". The refusal only comes after the target file has been opened. Because of that, a refused save still creates a temporary file beside the target. If the target is a FIFO that nothing reads, the save blocks indefinitely waiting for a reader. A refused save should touch nothing in the folder, create and open no file, and return at once with the same message.

TZVProjectFile::Save(path, host) builds a TZVPartFile from the path before it checks anything. The file is written beside the target and renamed over it, so constructing it probably opens or creates a temporary file, and for a FIFO target it opens the FIFO and waits for a reader. The current-document check runs later, inside the path that writes through the file, so the message is right but the file system has already been touched. The header documents the refusal as "nothing written", which is true, but nothing promises that nothing is opened.

The simplest fix is to call CheckCurrent(pHost) as the first statement of Save(pPath, pHost), before the TZVPartFile exists. I keep the check in the overload that takes an already-opened file too: the caller opened that file beforehand, so the check there is about writing, not opening. Checking twice on the path-taking route costs nothing. The header comment should now say the TError comes before pPath is opened. I still need to confirm that CheckCurrent has no side effects and throws the same TError text.

In the gtest file I'll add a test that loads the example project into one host and then makes another host, so the loaded one is no longer current. It tries to save to an ordinary path and to a FIFO while an inotify watch on the folder listens for IN_OPEN and IN_CREATE. Each save must throw exactly the expected message, and the non-blocking read on the watch must return -1, meaning no events. Opening a non-blocking reader on the FIFO first keeps a regression from hanging the test. The other test program gets a helper that saves into a FIFO with no reader on a worker thread. If that save has not finished after 10 seconds, the helper opens a reader so the save can end and reports "waited for a reader". SaveNotCurrent then expects three identical refusals.